The snapshot export renders the panel pictures only in its built-in set of languages and directions. There is no way to ask for one language, or to force right-to-left layout, when checking how the panel looks. Reviewers who want to inspect only the Russian pictures laid out right to left have to export everything and sort through the output. The export should accept a list of language codes and a forced direction, which users pass as --snapshot-languages=ru and --snapshot-direction=rtl. An unknown language code or direction must be refused with exit code 2, the same way an empty output folder is refused today.

Today the export test fixture's run() launches the program with only --demo=low and --snapshot=DIR. It clears the display-related environment variables first, runs in a scratch working directory and waits up to 120 seconds. One test already checks that an empty folder is refused. It expects exit code 2, nothing on stdout, something on stderr and no files left in the working directory. The option parser is gaining snapshotLanguages and snapshotDirection, read as "first match counts" prefixes like the others. The executable-level test needs to prove that these options reach the export and that bad values are refused.

I give run() an optional extra argument list that defaults to empty, so the existing tests keep calling it unchanged. I build the argument list explicitly as a QStringList and append the extras. The brace-initializer form can't simply be concatenated, so the list has to be a named type first.

Next I need a positive test. It exports into a "rtl" subfolder with languages=ru and direction=rtl and expects exit code 0. It collects the "✓ " lines that name the directory, the same way the existing tests do through reported(). There should be 16 of them. Every one should start with "✓ ", then the directory, then "/ru-rtl-". The count pins that the language filter leaves only the Russian set rather than doubling it. The prefix pins that the direction shows up in the file name, so nothing from English or plain left-to-right slips through. The figure of 16 is what the Russian set at one forced direction should produce. It is tied to the snapshot shot list, so I probably need to recheck it if the shots change.

For the refusals I fold the empty-folder case into a table-driven test. It covers three cases: an empty folder, a language list "ru,xx" where one code is unknown, and a direction of "up". Using "ru,xx" makes sure one bad code spoils the whole list instead of being skipped. Each case must end with exit code 2, an empty stdout, a non-empty stderr and an empty working directory. That last check matters most. The argument validation has to happen before the output folder is created, otherwise the "out" folder would be left behind. The QProcess object is reused across loop iterations, so each run starts a fresh process and reads its own output.